In the smoothing test, the six_groups cube's smoothing groups are built by a three-line loop before the mesh list. It hides the actual values and makes the case harder to read than its neighbours. The test should spell these twelve groups out plainly, with unchanged meaning.

Right now CornerNormalsFollowTheGroupsAndVerticesSplitPerNormal builds a sixGroups vector before the mesh list. It loops side from 0 to 5 and inserts 1u << side twice per side. That gives one distinct single-bit group per cube side, shared by that side's two triangles. Every other case in the list gives its groups inline: the short list, the Corner groups like {3, 6, 4}, and the top-bit case. So this one stands out, and a reader has to run the loop in their head. I'll replace it with the literal list 1, 1, 2, 2, 4, 4, 8, 8, 16, 16, 32, 32 passed straight to Cube and drop the local.

The values are the same twelve entries in the same order, so the mesh and its expectations don't change. No other code refers to sixGroups, so nothing else needs editing. The only thing to check is that the braced list still converts to the std::vector<uint32_t> parameter Cube takes, as the other inline lists do. Running the test unchanged should confirm the case still passes with identical results.